The end-to-end tests launch external programs (systemd-analyze in the systemd unit-file test, openssl in the TLS helpers, /bin/sh for the README and recipe scripts) through several hand-rolled copies of the same posix_spawn/waitpid code. Each copy differs a little: some have a timeout and some do not, some capture output through a file in a temp directory, and some throw it away. The tests should run external tools one consistent way, with a time limit and captured output. The shell helper should also stop needing a temp directory just to hold its output.

In this test file, a local RunTool spawns systemd-analyze with posix_spawn using an absolute path. It sends stdout and stderr to a verify.out file in the temp dir, waits with a blocking waitpid that has no time limit, and then reads the file back through an ifstream. The TLS header has a near copy for openssl. That copy searches PATH with posix_spawnp and has a 30-second deadline, but discards all output. The shared RunShell has a third variant with a 20-second poll loop and an output file in a TempDir. Because the copies have drifted apart, a hung systemd-analyze here would block the test forever, while openssl would be killed.

I want one shared runner in the common e2e utilities. It returns a small result holding the exit status and the captured output, with -1 when the tool did not start, did not exit normally, or was killed. It runs the first argument through PATH, in a given directory, with /dev/null as input. Stderr is optionally merged into stdout. It polls against a deadline that defaults to 30 seconds. For the output I use a memfd rather than a pipe or a temp file. A pipe would have to be drained while the child runs, or a chatty tool could block on a full buffer. A file would need a directory, which is exactly the dependency RunShell should drop. After the child exits I read the memfd back with pread from offset 0. On every error path the fd has to be closed.

Then each caller switches over. This test passes systemd-analyze's path, the temp dir and merge_stderr=true, and checks both status 0 and empty output. That keeps the old behaviour, where stderr counted as output. The local spawn helper goes away, and so do the spawn.h and sys/wait.h includes. RunOpenSSL becomes a one-liner that checks for status 0. RunShell keeps its 20-second limit, but instead of writing a cd into the script it runs with the source folder as its working directory. It no longer takes a TempDir, so the README and recipe tests drop that argument.

RunShell leaves stderr unmerged, as before. A timed-out shell still returns an empty string. The existing tests should pin this down as they stand: verify has to exit 0 with no output at all, the openssl certificate setup has to succeed, and the shell scripts' printed output has to keep matching.